When the Details view asks the cache server for a deep folder before its parents, later changes inside that folder are not followed under Wine, and its cached size and the sizes above it go stale. Changes must be followed whatever the order of requests.

Today MeasureFolder just hands the converted path to GetFolderSize. The subtree watch on the drive is set up when caching starts. Under Wine, a subtree watch seems to cover a folder only when every folder above it was opened after the watch began. Details view asks for the deepest visible folder first, so nothing has opened Sub before Sub\Deep is measured, and a new file in Deep never produces an event. On Windows the watch already covers the whole subtree, so this workaround is needed only under Wine, though it runs on Windows too.

The fix I plan is to open and close each ancestor below the drive root once, just before a folder is first measured. The cache needs a way to ask whether a folder already has a node, valid or stale, so the opens happen only on that first time. I limit it to DRIVE_FIXED roots and to paths with a drive letter. The test measures root\Sub\Deep, then root, writes c.txt into Deep, and checks that both sizes become fresh again.